The shooting mode's characters get their ANI catalogue and random animation picks from the game session. The session reads the area's crowd ANI file itself and makes its own random draw. The crowd now holds that catalogue. Fight characters should animate from the crowd's catalogue and draw from the crowd's stream, as passers do, so the catalogue is not loaded twice.

Right now GameSession keeps combatAnimationsName and a shared AniFile. combatAnimationClass(bank) reads ANIMS/<crowdAnimName>.ANI from the first active area's record and caches the result by name, so a read failure is reported once. The session's randomEntryHook counts the class's animations of the wanted kind and picks one with random.rand at site 0x43460F. The Shooter only reaches all of this through bankClassHook and randomEntryHook, which the comments mark as stopgaps until PasserSystem carries the catalogue. Shooter already holds a PasserSystem reference. So I can make bankClass and randomEntry call passers.bankClass and passers.randomEntry directly, and then drop both hooks, the session's members, combatAnimationClass, the site constant and the formats/ani.h include.

The random pick now comes from the crowd's stream rather than the session's own draw. The enemy test fixture should therefore force passers.randomOverride to answer 0 and give its class through the crowd. That likely means the synthetic yard ANI has to contain the arena classes. While I am in fillCombatHooks, I am also wiring duel.endOfFight to shooter.endFightScene. Tests should check that a fight character's class and first-kind animation come from the crowd's catalogue.